The navigation bar's background view ends up in front of the bar's other subviews when the app inserts or re-orders subviews. Bars need a way to react after every insertion, re-ordering included, so the app's bar category can keep its background view at the back.

Today View::insertSubview has two paths. When the view is already a subview, it erases it and reinserts it at the adjusted index, then returns early, so no hook fires. A fresh insertion runs the window and superview notifications and didAddSubview, which is only about new children. Neither path gives a superview a hook for "this subview now sits at its new place." That is why NavigationBar cannot restore its ordering after a re-order. I'll add a virtual didInsertSubview to View and call it on both paths: after the reinsert in the early-return branch, and after didAddSubview in the normal branch.

Elsewhere, NavigationBar overrides the hook to run a process-wide order hook. It uses a runningOrderHook_ guard, because the hook itself re-orders subviews and would otherwise recurse. I still need to check that addSubview, bringSubviewToFront and sendSubviewToBack all go through insertSubview, as the header comment promises. Tests should cover the hook firing on a move within the same superview, on a fresh add, and not recursing.